The PulseAudio capture decides whether a stream belongs to the chosen app tree using only the pid the player writes into its stream properties. That pid is self-reported and, from a sandbox, may be in another PID namespace, so streams can be wrongly included or excluded. Selection should weigh the stream's stated binary as well as its pid. Each stream's owner should be fixed when it first appears, so that later processes reusing the same pid do not change it.

Today each Candidate carries only a pid parsed from PA_PROP_APPLICATION_PROCESS_ID, with -1 when it is missing or malformed. Selected() checks that pid against tree_ and flips the result for exclude_. PulseAudio records only what players say about themselves. A pid alone can't tell a sandboxed process from an unrelated host process with the same number. So I'll also read PA_PROP_APPLICATION_PROCESS_BINARY into a claim. A shared helper in a new stream_owner header then resolves the claim into possible owners. Probably the PipeWire path uses the same helper, since it now also tracks the binary. The choice is made through SelectedBy against the tree.

Resolution can't be redone on every scan. A sandbox started later with the same pid and program would make an earlier stream look ambiguous. So I cache by sink input index in owners_, and re-resolve only when the claim changes. ApplyScan rebuilds the map from the current candidates, which drops streams that have ended. Tests should pin down three things: a stream keeps its owner after a lookalike appears, a changed claim is re-resolved, and entries for ended streams go away.